A call answered with bytes reaches the page as base64 text inside a JSON record batch, even over the binary link that already carries stream output raw. That costs about a third more wire size plus an encode and decode for every binary answer, which adds up with large payloads. Binary answers should travel over the link as plain bytes. They must still arrive in their exact place among the other answers and events, still work when the page is reached by a call instead of the link, and come back byte for byte.

Today the queue holds records of no stream as plain strings. `take_records` packs as many as fit into one JSON batch, and a delivery is either such a batch or a parcel of stream output. A bytes answer is just another record: `shell::answer` base64-encodes it into `[1,id,"..."]` and it rides in the batch. The test's `read_delivery` knows only those two kinds, and its `read_records` decodes record types 0 and 2. So the ordering test never exercises a binary answer, only JSON ones identified by id.

The base64 step exists because a batch is JSON text, and raw bytes cannot sit inside it. Over the link, though, frames carry arbitrary bytes already, since parcels go that way. So I want a third delivery kind, Bytes, that holds a bytes answer framed by page_wire as an id plus raw bytes. The queue keeps it in the same deque as the records, with a flag, so its place relative to the surrounding answers and events is kept. `take_records` hands it out alone and stops a batch short of it. I could make it a parcel instead, but parcels are stream output. The pump counts their size against what is on its way and tracks them with streams, and none of that belongs to an answer, so the link sends a bytes delivery with size 0 like records.

The call path into the page cannot take raw bytes, so there the pump turns the payload back into a one-record batch (`shell::bytes_batch`) and calls `_deliver(batch)` as for records. Moving the encoding in `shell::answer` into a helper lets that conversion and the ordinary answer build the same `[1,id,base64]` record. The pump also needs to accept a bytes answer from its callers and pick `kBytes` when framing. The page-side bridge has to read the new frame kind, which still needs a look.

The test's reader has to mirror both ways. Over the link, a Bytes delivery is read with `page_wire::read_bytes_answer` and recorded as an answer whose name is the id and whose data is the raw bytes. By call, it goes through `bytes_batch` and `read_records`, which now needs a case for type 1 that unbase64s the third field. I make the data the decoded bytes, so both ways compare equal. In the `Window`, the call-paced path passes `false`, and the link path must treat anything that is not a parcel like records, not just Records. `on_its_way` passes the window's own mode.

In the ordering test, every 33rd step queues a bytes answer right behind the JSON answer from the `step % 11` branch, with id `100000 + step` so it never collides with the step ids. The bytes cover every byte value through `i * 31 + step`. They are empty when the step is a multiple of 4, and otherwise `step * 113` long, which near the end passes a frame's usual size. The empty case matters because `read_bytes_answer` must not mistake an id-only payload for a short one. The expected and received answers become id–value pairs, so the check covers both order and content.

What the test must pin down is that, in both link and call modes and under every pace, bytes answers arrive exactly once, in order among the JSON answers, with their bytes intact. Streams must still keep their own order, with a session's end last. The separate wire test should add a `kBytes` frame read back at any split, plus a payload too short to hold an id being rejected.